The display tests build a whole extra screen, used only to check that far-reaching elements draw the same as elements ending just outside the window, plus a separate test for a picture larger than the window. That screen has its own hidden shape, label, line and picture, so it duplicates the game-style scene the other display tests already draw. I want those checks to run on the existing scene, with the line drawn as part of it, so the suite stays smaller and easier to read. The guarantee must still cover platforms, lines and pictures, both across the window and far away.

Today `farReachingElementsDrawWhatShows` uses the `Bare` screen. `Bare` holds a hatched, bordered rounded shape, a right-aligned label, a 4-wide line and a 3×3 red picture with a green middle pixel. It hides them all, and the test makes one of them visible before placing it at a near rectangle and then at a far one, and compares the two renderings. `pictureLargerThanTheWindowShowsItsMiddle` uses the same screen to check that the centre pixel is green when the picture spans three times the window. The `Scene` class behind `Plain` and `Cached` already has a hatched rounded platform and a picture (`cloud`). So `Bare` mostly duplicates it, and `DisplayProgram` registers a third screen just for these tests.

My plan is to give `Scene` a `tk::Line` member, drawn above the rest with its second end point at 500,500 and a border width of 4. I add it before `cacheStaticLayer(cloud)` so the cached path keeps its current order. The line then shows up in both `Plain` and `Cached`, so any test that compares the two also covers a line drawn over the layer. I update the class comment to mention it. With that, `Bare` and its registration can go.

In the test, the element comes from `program.get<Plain>()`. "platform" maps to `s.platform`, "line" to `s.line`, and anything else to `s.cloud`. These elements are visible from the start, so the `Visible = true` toggle goes away. One catch: the `place` lambda always rewrote the line's X1/Y1/X2/Y2. That was harmless when the line was hidden, but now the line is a visible part of the scene. If placing the platform or the cloud also moved the line, the line would jump to the far coordinates too. The test would then be checking two elements at once. So `place` must return after `setRect` unless the element is the line itself.

For the data rows, the shape rows become platform rows: across the window, covering all, and far away. I drop the "past the left edge" row and the label row, because `Scene` has no label, and I'd rather not add one just for this. The line rows stay as they are. The picture rows use "cloud". The larger-than-window case becomes a row of its own, "picture covering all". Its near rectangle is -3000,-2250,9000,6750, the window as its middle third, and its far one spans ±10^12. So the separate green-pixel test folds into the same near-versus-far comparison instead of checking a specific colour. That gives up the direct check that the middle of the picture is what shows, but it keeps the point that matters here: a huge picture draws what a window-bounding one draws, and does it without hanging. I update the comment about the 10^12-twip hang to speak of a platform.

The sky and the ball sit in both renderings unchanged, so they don't upset the comparison. The cloud's own image content doesn't matter either, since only its placement changes between the two draws. The rendering size and scale (200×150, factor 2) stay as they are.

The tests need to pin down that, for each kind, drawing at the far rectangle matches drawing at the near one pixel for pixel. They also need to show that the existing plain-versus-cached comparison still holds now that the scene includes a visible line. I should run the whole display suite to confirm that adding the line to `Scene` doesn't break the other tests that draw it.